Reports run on the private local MariaDB server connect with the same account the application uses. A report template can therefore read anything that account can, including the stored password hashes, the old passwords and the change history. It should not be able to write at all. I want reports on the local server to use an account that the server itself limits to reading, with no access to those secrets. That account must keep working when a second copy of the program starts, and it must be able to read tables created later.

Today the local server tests check that files are private, that other OS users are shut out, that a second start reuses the running server, that a changed password takes effect, and that the start refuses accounts the server treats as administrators. Nothing checks which account a report reads through. The read-only checks on the report connection are the only barrier, and the server grants that connection whatever the application account holds. I want the server to refuse the statement even when the client-side check misses it. So the start creates a second, reading account next to the application's, and the tests query that account directly, outside any read-only session.

For the grants, the reader may count rows in a register like cliente. On usuario it may read usuario, status and tipousuario, but not senhahash, senha or SELECT *. It gets nothing on historico or historicocampo, and it is refused writes and CREATE TABLE. Every refusal should carry "denied", which shows the server rejected it rather than our code. That means a column-level grant on usuario and no grant at all on the history tables. A data-driven test, readerReadsNoSecret, covers each of these statements.

The reader's password has to survive a second copy of the program. If the second start generated a fresh one, the first copy's report connection would fail on its next connect. So the secret lives in a file in the server folder, leitura.senha, with mode 0600, and is reused when that file exists. The test compares both copies' passwords, checks the length is 64, reconnects with the first copy's password, and confirms the secret never appears in the settings file.

Grants also go stale. A table created after the account exists gets its grant at the next start. A table the tool's init repair recreates needs its grant at once, because the start already ran. To reproduce the second case, I create novatabela, revoke SELECT on tecnico and drop it, as if the account had been made while the table was missing. I confirm the reader is denied on novatabela, then run init and expect "Tabela tecnico recriada". After that the reader should read 7 from novatabela and count 0 rows in tecnico. An end-to-end test also runs the real report command with a template that reads the hashes. It expects exit code 1, an error naming "Query qSegredos: " and senhahash, and no PDF written. That template, readsecrets.fr3, still has to be added under the test templates folder.

The name of the reading account could already belong to someone else. The start now also refuses the reader's name when it is an administrator, probably through the same check, and refuses an existing account of that name that may write. The refusal test so far assumed the refused account was the settings user and always dropped 'gerente'. I'm adding a refusedAccount column so the message, the check with the account's own password, and the cleanup all use the right name. The cleanup drops through admin.quote instead of a hardcoded name. The new row makes caixa_leitura with SELECT and INSERT on cliente.

One practical problem: the scalar helper throws DatabaseError. An uncaught refusal would end the test executable before it stops its server. So I'm adding answerOf, which turns an error into "error: …" text that fails a comparison, and errorOf, which returns a statement's error message or an empty string. The new tests compare against those instead of letting an exception escape. The _ba literals need the Qt::StringLiterals namespace.